ActionRunner's "settled" callback has a vague name. It fires when nothing is running and nothing is queued, but "settled" does not say that. Readers of the runner and its callers should be able to tell when it fires from the name alone.

Today ActionRunner takes a Start and a Settled callback. Its constructor stores the second one in settled_. At the end of startNext() it calls settled_() if running_ is false. The header comment already says this means nothing is running and nothing is queued. "Settled" could be read as "an action finished" or "state is stable", so I am renaming the alias to QueueEmptied, the member to queue_emptied_ and the constructor parameter to match. I am not adding a comment to explain the old word.

The behaviour stays the same. The starting_ guard still makes a finish() from inside start() return early, so the callback runs once, after the outer loop. Callers pass the callback by position, so they probably still compile. Any code that names ActionRunner::Settled needs a look and an update. A test should check that the callback fires once when the queue drains and not while an action is still running.